The plate's USB protocol is spelled out separately in each source file that talks to the device. Command codes, reply codes, report lengths, the keep-alive interval, the calibration pause and the status and converter-record byte positions are private constants or bare numbers at call sites, and several are defined twice. A report length can drift from its command code unnoticed, and nobody can read the protocol in one place. I want the protocol described once and shared by every file that uses it. The bytes sent to the plate, their lengths and the replies awaited must not change.

Today this file opens with an anonymous namespace full of protocol facts: the 1000 ms command timeout, a report length of 17, a 10 ms calibration pause, a 1000 ms keep-alive interval, the command codes (SetPolled 1, AnalogPower 2, ADSleep 3, ADSync 4, PollRequest 5, GetUSBFrame 6, EEPROMRead 8, EEPROMWrite 9) and two reply codes (USB frame 2, EEPROM 4). Every command method calls beginCommand with one of these codes, then passes writeCommand a length that is a bare literal or kReportLength: 3 for the flag commands, 2 for payload-free requests, 4 for an EEPROM read, 17 (kReportLength) for an EEPROM write. The calibration file repeats the 10 ms pause and has its own codes 18 to 22. The records file has codes 25 to 29, replies 10 to 12 and status bits. The open/close file repeats the keep-alive interval and the last report index, 16. The header spells the frame as a span of 17 bytes.

The problem is duplication and weak coupling. A command's code and its length are one fact about the wire format, but nothing ties them together, so a caller could pair a code with the wrong length. Shared values such as the keep-alive interval and the calibration pause can also drift between files.

I could just move the bare byte constants into a common header. That still leaves lengths as literals at every call site, so the mismatch risk stays. Instead I'll describe each command as a small record with a code and a length. Callers then write command::kX.code and command::kX.length, and the pair always travels together. Reply codes, status byte offsets and converter-record offsets get their own namespaces beside it. The timeout, keep-alive interval, calibration pause and last report index become shared protocol constants. I'll use namespace aliases and using-declarations at the top of each file so call sites stay short. The constants for power-on settling and the ramp, and the EEPROM chunk sizes, are this file's own behaviour rather than the wire format, so they stay local. While I'm here I'll give ADSleep and ADSync clearer descriptor names, kConverterSleep and kConverterSync. The methods CMD_ADSleep and CMD_ADSync keep their names.

sendCalibrationRequest currently takes a raw code and always writes length 2. It should take the command descriptor instead, so the length comes from the table too. That means updating its declaration in the header and the four CMD_CAL_ callers in the calibration file. The header also needs the frame span type from the shared protocol header, so ProcessFrame and decodeChannels stop hard-coding 17. In the records file I replace the status field offsets 2, 4, 6, 8, 12 and 16 with named positions. In the open/close file I drop its copies of the keep-alive interval and the last report index. Those files also define private helpers and state bits, and I need to confirm that every one still in use resolves once their local definitions go.

The care point is fidelity. Every descriptor must carry exactly the old code and length: SetPolled, ADSleep, AnalogPower, GetStatus and SetBackgroundCalibration use 3. PollRequest, ADSync, GetUSBFrame and the calibration requests use 2. EEPROMRead uses 4, and EEPROMWrite uses the full 17. writeAnalogPower calls WriteReport directly rather than writeCommand, so it needs the table's length there as well. It also still resets the keep-alive timer when that write fails.

A test should pin down the bytes on the wire. For each command it should capture the outgoing report and assert the code in byte 1, the payload bytes and the written length. It should check that GetUSBFrame and EEPROMRead await reply codes 2 and 4 and GetStatus awaits 11. It should check that a calibration request sleeps 10 ms only after an accepted write, and that the keep-alive timer is set to 1000 ms.